Today the reader only handles the built-in disc layout. Discs with other slot formats cannot be read, and there is no way to let the reader pick whichever known format fits a picture best. Those are the `--format auto` cases. Reading a non-built-in or automatically chosen format should produce a MIDI file. For an automatic choice, it should also report which format was picked and how well each candidate scored. Built-in discs must read exactly as before.

ReadDisc now always reads the built-in disc. It optionally fits the settings, scans through a reading copy, and builds the MIDI straight into the fixed MidiBuffer inside DiscReading. It then counts notes without a pin and runs CheckPlausibility. Slot-disc formats, and the automatic choice among candidates, need a different reader that lives elsewhere. ReadSlotDisc probably writes its MIDI through a general writer that is not bound to MidiBuffer's template and capacity. So DiscReading::midi becomes a plain byte vector. Every caller has to change with it: the converter copies from begin() to end(), and the GUI test helper, the benchmarks and the fuzz target's CheckMidi now work on size() rather than MidiLength.

I keep the old body unchanged as ReadBuiltInDisc in the anonymous namespace. The only difference is that it builds into a local MidiBuffer and copies the first MidiLength bytes into the vector. ReadDisc becomes a dispatcher. It takes the built-in path directly when the format is built-in and there are no candidates. Otherwise ReadSlotDisc decides. If the automatic choice lands on the built-in format, I rerun the built-in reader, so that path stays byte-identical. I then carry over the formatChoice scores, so the report still shows why that format was picked. The alternative is to fold the built-in layout into the slot reader, but that risks changing output that existing tests pin down.

Tests should check three things. A default read gives the same bytes as before. An auto choice that picks the built-in format keeps its formatChoice. A non-built-in format returns the slot reading untouched. IsOwnMidiFile must also accept files from the standard writer, so a re-save is not refused.